When `pack` is given more input files than an archive can hold, it reads, compresses and assembles all of them before rejecting the request as too large. Oversized inputs should be refused at once, before any per-file work or metadata framing is done, so the error comes back quickly and cheaply.

Today `pack` reserves `out.instances` for `files.size()`, then loops over every input and builds the metadata frame. Only after all that does it compare `files.size()` against `kMaxCount` and return `Error::too_large("instances")`. The check depends on nothing but the input count, so running it late wastes work. It also lets a huge request drive a large `reserve` and a full pass over the data. I am moving the same comparison to the first line of `pack`, ahead of the `PackReport` and `Assembly` setup. The condition and error stay the same, so oversized inputs that got past the earlier per-file and metadata steps still get the same error; those that failed there now get `too_large("instances")` instead.

A test should call `pack` with `kMaxCount + 1` inputs and expect `too_large("instances")`. Ideally the inputs would fail if they were actually read, which shows the check runs first. A second test with exactly `kMaxCount` files, if that is practical to build, would pin the boundary.